The HTTP client follows redirects to any URL that resolves to a host, whatever its scheme. A 302 pointing to an ftp:// location therefore gets an HTTP request sent to that other service's port. Redirects should be followed only to http and https targets. For any other scheme, the client should stop and return the 3xx response and its body as they are.

In TzqHttp::ResolveRedirect, the Location value is parsed relative to the current URL with ParseRelativeUrl. Whether to follow it is then decided only by whether the resulting Host() is non-empty. So "ftp://127.0.0.1/f" counts as redirectable, and the client speaks HTTP to the FTP target. I'll add a condition that url_->SchemeKind() is skHttp or skHttps, alongside the host check. Refusing a redirect already works through returning false, and a refused redirect probably leaves the 302 as the final response, which is the behaviour I want.

The test should serve a 302 whose Location is each of ftp, mailto and urn. mailto and urn may already fail the host check, but covering them guards against parsing changes. For each case it asserts that the body is "move\r\n", that the status is 302, and that the scripted server saw exactly one request, so no second request was ever issued. SetSilentHTTP(true) keeps the 3xx from being reported as an error.